Test code keeps two separate fake hosts. The shared test support header defines a fake main-window host, and the interval-tab tests carry their own fake view that repeats much of the same bookkeeping: log, busy-guarded runs, paint counts. Keeping these fakes in step as the interval tab comes to rely on the main host is tedious. Tests should share one fake host that serves both purposes.

Right now the shared test support header includes engine/mainhost.h and defines FakeHost inline: it owns an EngineState, four status panels, a log, a repaint counter and a window pointer. The interval tests define FakeIntervalView on IntervalView with its own EngineState reference, a busy-guarded runIfIdle, monitor-tab and graph-paint counters, a fixed "E:" target and field texts. IntervalTab is now built without a separate state argument and takes the host directly, so the two fakes overlap.

I am moving FakeHost into its own header, support/fakehost.h, and including it from the shared header. Other test files that pick up FakeHost through that header then keep compiling without edits. The merged fake needs a settable target, an onRun hook called from the busy-guarded run, a runs counter, and a graphPaints counter. That counter has to stay apart from the status repaints counter so the two kinds of repaint stay distinct. The interval test should confirm that 33 ticks produce 33 runs and 33 graph paints, and that a busy tick adds neither.